The page-name rows and the print-row generation read the breakdown root and the database straight from the global app context. This makes them hard to test, and they can miss a freshly re-read breakdown. The row code should work on an explicit source passed in by the caller. The test fixture should build its rows on the breakdown its startup just loaded.

Today `PageNameRows` is default-constructed and looks up each child by its tag in `AppContext.UchiwakeRoot`. `createPrintRows` takes its own small struct of root and 内訳名称ＩＤ, which `fnCreatePrintRows` fills from the context. I'm giving `PageNameRows` an explicit constructor that takes the shared print source, holding both root and db. The printing path then uses one type instead of its private `PrintRowsSource`.

In this test fixture the member can no longer be default-constructed. I initialise it with an empty `PrintSource{}` so the fixture compiles. In `SetUp`, after `runStartup` and `sbCreateTree`, I reassign it from `printSourceFromContext()`, so it sees the root the startup just loaded. Order matters here: building the rows before startup would capture a null root. The tests should still check that names are collected from the tree's selected top-level node and written back through the source's database.